The service's startup tests cover a log path that points at a FIFO, but not one that points at a terminal that nobody reads. Such a terminal fills up and then refuses writes. We need a startup test that shows the service still starts, answers requests and produces readings in that case. The test should also show that standard error reports once, with its exact wording, that the log's records are lost. The log symlink must be left in place and not replaced.

The startup tests already cover a FIFO standing in for the log file. They check that the service neither stalls nor replaces it, and they count a single notice on standard error. Nothing covers a pseudo-terminal whose buffer is full. That is a different failure: the write fails with "Resource temporarily unavailable" instead of blocking on a reader. The logger test already opens a pty by hand with posix_openpt, grantpt, unlockpt, ptsname and cfmakeraw, then drains it with poll. Copying all of that into the service test would duplicate it. So I am moving the setup into a shared test helper, TestTerminal in support/Terminal.hpp. It offers ok(), whyNot(), path(), drain(), and a fill() that takes the terminal to the point where it accepts nothing more. The logger test then keeps only the calls to the helper.

The new test skips when there is no pty, then fills the terminal before the service starts. It symlinks the log at the terminal, using the same settings document and SimRoot options as the neighbouring tests. It then checks three things: the service reaches ready, SensorName round-trips, and at least ten passes arrive within 60s.

The assertion I care about is that standard error holds exactly one line reading "Logger: cannot write to log file <path>: Resource temporarily unavailable; its records are lost until it can be written again". A repeated line would mean the logger reports every dropped record. I also check that the log path is still a symlink, because replacing it would hide the problem instead of tolerating it. Whether the logger already produces exactly that wording for EAGAIN still needs a look.